is_plain_absolute walks every path component by component, from slash to slash, to check that each one is a name. Yet most absolute paths have no component that is empty, "." or "..". The check runs often, so the common case should be answered quickly without a per-component walk. It must still reject exactly what it rejects today, for paths of every length.

Today is_plain_absolute first rejects paths shorter than two bytes, paths that do not begin with '/' and paths that end in '/'. It then steps through the path with find_byte from one slash to the next, a word at a time, and tests each component. Once those first checks pass, a component can be empty, "." or ".." only where some slash is followed right away by another slash or a dot. The trailing slash is already ruled out, so only the slashes in p[0, size−1) matter. If no such pair exists, every component is a name. I want a wide scan for that pair, and I fall back to the existing per-component loop only when the scan finds one. A dot after a slash can still start an ordinary name like ".config", so a hit does not mean rejection. That is why the slow loop stays.

The scan uses Block16: it compares sixteen bytes at s+at with '/' and the sixteen at s+at+1 with '/' or '.'. Each load must stay inside the buffer, so I run full blocks while at+17 ≤ n. If bytes remain and n ≥ 17, one last block at n−17 overlaps the previous one. Shorter paths use a byte loop. Tests should cover lengths around 16, 17 and 33, slashes at every position within a block, and names that start with a dot.